Converting a surface into the page buffer makes a second pass over every copied pixel just to clear the top byte. That byte is already zero, so the pass only costs time on each conversion. Drop the redundant work while the pages still get a zero top byte.

Today convert_into wraps the output buffer in a view surface and blits the source rectangle into it at x, y. On success it loops over the destination rectangle, clipped to the 0..w and 0..h bounds, and ANDs each word with 0xFFFFFF. This keeps the top byte zero because the pages compare whole words. But the view's pixel format, probably set up where the view is created, has no alpha channel, and SDL writes the unused top byte as zero when it blits into such a format. The loop re-clears bytes that are already clear.

So I drop the loop and return the blit result directly, and put a comment where the blit happens saying why the top byte comes out zero. Failure behaves as before: if the view can't be made or the blit fails, the function returns false. I should still check that the view's format really has no alpha, because otherwise this reasoning fails. A test should convert a source with nonzero alpha at an offset that hangs over an edge, then check that every written word has a zero top byte and that pixels outside the rectangle are left as they were.